Exporting a show to video takes longer than it should. Each drawn RGB frame is turned into the encoder's YUV picture on a single core, and whenever the encoder still holds the previous picture, that picture's old contents are copied into a fresh buffer first, only to be overwritten at once. On a multi-core machine most of the processor sits idle while the encoder waits for the next frame. I want each drawn frame converted as fast as the machine allows, with no needless copies, and with the colours, size and timing of the written video unchanged.

Today `State` builds its `toYuv` context with `sws_getContext`, going from `AV_PIX_FMT_RGB32` to `AV_PIX_FMT_YUV420P` at the same size with `SWS_BILINEAR`, and then sets BT.709 coefficients, full range in and studio range out. `writeFrame` calls `av_frame_make_writable` on `picture` and runs `sws_scale` over the whole height into its planes. Both steps cost time for nothing. `sws_getContext` gives a conversion that runs on the calling thread. `av_frame_make_writable` copies the old picture's data into a new buffer whenever the encoder still holds a reference, and the conversion then overwrites every byte of it. The return value of `sws_scale` is also ignored.

To get a threaded conversion I have to allocate the context with `sws_alloc_context`, set the source and destination size and format, the flags and `threads` through `av_opt_set_*`, and then call `sws_init_context`. A `threads` value of 0 lets swscale pick as many threads as there are cores. The threaded, sliced path is reached through `sws_scale_frame`, not the plane-pointer `sws_scale`, so the conversion has to work on AVFrames. I keep `sws_setColorspaceDetails` with the same arguments, now called after init, so the range and matrix of the output stay as the stream declares them. I want to confirm that the call still takes effect on a context made this way.

The source frame should not be copied either. I keep one reusable `rgb` AVFrame with format and size fixed at open. For each call I lend it the caller's pixels by wrapping them in `av_buffer_create` with a do-nothing free callback and `AV_BUFFER_FLAG_READONLY`, because the owner of `RgbFrame` keeps that memory. I drop the buffer reference and clear `data[0]` straight after the conversion, so nothing points at the caller's pixels once `writeFrame` returns. The length I give it is `bytesPerLine` times the height, which also covers rows with padding, because the stride goes into `linesize[0]`. If the wrapper cannot be made, that is an out-of-memory failure. A negative result from `sws_scale_frame` now goes through `failWith` instead of being lost.

For the destination, I move allocation of the YUV picture into a small helper. It unrefs the old frame, sets format, size, range and colorspace again, and calls `av_frame_get_buffer`. Open calls it once. `writeFrame` calls it only when `av_frame_is_writable` says the encoder still shares the buffer, so a fresh uninitialised buffer replaces the copy. The helper takes its size from `video->width` and `video->height`, the same context whose height the conversion already used, so the picture always matches what the encoder expects.

The `rgb` frame is allocated next to `picture`, and a failure of either allocation fails the open with ENOMEM, as before. The rest of `writeFrame` stays as it is: `havePicture` is set and `repeatFrame` is called. Other callers of `picture` probably need no change, but repeated frames hand the same picture to the encoder again. That is exactly the case where it stays shared and the helper must run, so I want to check that path.

A test should show that the written video's pixels match what the single-threaded path produced, within swscale rounding, for a frame whose `bytesPerLine` is wider than four bytes times the width. It should also cover a run where frames are repeated and then a new frame arrives, to prove the encoder's held picture is never overwritten, and confirm that a conversion error is reported rather than silently written.